Fuzzy search over prompt contents gets slow on the first keystroke of a query and when a whole query is pasted. Each content's first pass scans the entire lower-cased text to find the word starts matching the query's first letter or digit, and with long contents that scan takes most of the time. Search should find those starting positions without rereading the whole content on every such pass. The results should stay exactly the same, and the extra memory should stay small and be counted with the existing lowered-text bytes.

Today, when `contentSum` runs on a narrow content with nothing known from a previous keystroke, it walks the text with `nextWindowStart` from 0 and looks for every window start that matches `query.units[0]`. The pass is linear in the content even when only a handful of words begin with that unit. Most of the cost of a second letter, or of a pasted query, sits in this scan. I want a per-content table of word starts keyed by the unit's class. Only units that have their own class, a–z and 0–9, get one, so 36 buckets, and a bitmask says which classes are present. That bitmask is exactly `wordStarts & kOwnClasses` from `UnitMasks`, so the index doesn't need to store it.

For layout I choose a small header of 16-bit run ends, one per present class, followed by a varint stream of gaps from the previous start, with the first gap taken from −1. That keeps the cost near a byte or two per word start. The alternatives were storing full 32-bit positions, or one offset per class for all 36 classes, and both waste memory. Lookup finds its bucket by popcount over the bits below the class. If a stream would grow past 16-bit ends, or the text has no such word start, the builder appends nothing and returns false, and the caller keeps scanning as before.

I add `WordStartIndex` and `appendWordStartIndex` in this header, and give `contentSum` an optional `starts` parameter with a null default so the existing callers still compile. The search index needs an arena, a per-entry offset with a "none" sentinel, and an entry in compaction. A test should check that indexed and scanned sums agree, including on contents whose stream hits the 16-bit limit, contents with no own-class starts, and queries whose first unit has no class.